The tests for a process that has ended, or is ending, after it was listed are split in two, and the two cover different things. The "ended and reaped" case checks that a never-listed process is not signalled and that the end is reported only once. The "gives its memory back first" case checks neither. Both situations should be held to the same promises: the process is not signalled, a later listing no longer counts it, a never-listed process is never signalled even by a known name, and its end is reported exactly once.

Today there are two tests. AProcessThatVanishedAfterTheListingIsNeverSignalled lists a fake "gammastep", then kills and reaps the real child so its id is free. It expects terminate to refuse, refuses a never-listed "redshift", and checks with kill(pid, 0) that this one is still alive. It then removes the fake /proc entry, expects an empty listing, and waits for `ended` to equal the listing, with a short spinFor to make sure nothing else arrives. AProcessALaterListingMissesInItsExitStillHasItsEndHeard covers the other way a process leaves. Its environment reads empty, so a listing no longer counts it and terminate refuses. Then it is killed and its end must be heard.

The trouble is that the second test checks less. It never tries the never-listed process and never waits to see whether the end is reported twice. The two cases are really one scenario: a process listed earlier is gone or going. They differ only in how it goes. A gap in one of them is a gap in a promise that ProcProcesses should keep both ways.

I want one test that runs the shared steps for both ways, with a bool `reaped` and a SCOPED_TRACE naming the way. I prefer this to copying the missing checks into the second test. Two copies would drift apart again, as they already have. A value-parameterized fixture would be heavier than a two-item loop here. Only the middle of the test differs. In the reaped branch the child is killed and reaped, terminate is expected to refuse while the /proc entry is still there, and then the entry is removed. In the other branch the entry is rewritten with state 'S' and empty environment fields. After that both branches do the same things: the listing is empty, terminate on the found entry refuses, the unlisted "redshift" is refused and still alive, the listed child gets SIGKILL, and `ended` must equal `found` after the extra 20ms wait.

The loop runs inside one fixture, so state left by the first pass must not leak into the second. I clear `ended` at the start of each pass. Each pass makes its own Child pair and calls watch(root.root()) again. That probably gives a fresh ProcProcesses, but I need to check that calling watch twice in one fixture is allowed and doesn't leave the first watcher sending ends into `ended`. In the reaped pass the final SIGKILL goes to a child that has already been waited for. I need to confirm that Child::signal handles that without error and without reaching a reused id.

Both branches now expect the listing to be empty before the final terminate. In the reaped branch that matches the old ordering, where the entry was removed first. In the other branch the empty environment is what drops the process from the listing. Calling terminate after the listing in the reaped branch also checks that a listing which has missed the process doesn't bring it back as signallable.

The single test should pin down these points for both ways of leaving. Nothing listed earlier is signalled once it is gone or going. A name alone never makes a process ours. The end is reported exactly once, even after a listing stopped counting the process. The fixture's other tests stay as they are.